The course table lists each division course as a bare row of nine positional values: numbers, strings and flags. Nobody can tell which number means what without counting against the struct. It is easy to swap two integers by accident, for example the quotient scale and the largest quotient. Each entry should read clearly and be hard to mistype, and the formatter should not mangle the layout.

Right now each entry in Courses is a positional aggregate like {3, "大きな数のわり算", 490, 10, 2, 10, 10, true, HintKind::LongDivision}. Five of those values are plain ints sitting next to each other, and the two 10s in a row make a transposition invisible. I want every value tied to its field name. A comment per column or a constructor function would help, but a comment doesn't get checked. Designated initializers do: the compiler requires them to follow declaration order, and a misnamed field becomes an error. That works because Course is a plain aggregate. The project has to build as C++20 for this, so I need to confirm the build flags.

The values themselves stay the same: dividendSpan 81/90/490, hasRemainder false/true/true, and so on. Behaviour shouldn't change at all. I'll split each entry across three lines, grouped as identity, range parameters, then remainder/hint. clang-format would reflow that, so I'll fence the table with clang-format off/on markers. Existing tests that exercise findCourse and problem generation per course should still pass unchanged. A static_assert or test checking each course's fields would pin the values down.